Looping over a list with its iterator costs more than it should. Each step and each end test clamps the index against the list's size, so a plain range-for loop does extra work per element and the compiler cannot turn it into a simple counted loop. I want iteration to compile as tightly as an index loop, with exactly the same results, including how past-the-end iterators compare.

Today `operator++` sets `index_` to `position () + 1`. `position ()` clamps `index_` to `list_->size`, so every increment carries a compare-and-select. `operator==` compares two clamped positions, which adds two more clamps to every loop test. These clamps exist so that any index at or past `size` behaves as the end, but they sit on the hot path of every loop. In a loop, the only iterator beyond the last element is `end ()`, and a loop never increments it. So a plain `++index_` gives the same result for every iterator a loop actually steps.

For equality I keep the clamped meaning but write it in a form the optimizer handles well. If `a` is at end, it is equal exactly when `b` is at end too. Otherwise it needs `b` not at end and equal raw indices. This matches comparing `position ()` values, and I put the `index_ >= list_->size` test in a small private `at_end ()` helper. I leave `operator--`, the ordering operators and difference on `position ()`. Tests should check that range-for visits the same elements, including on an empty or default list. They should check that an iterator moved past the end still equals `end ()` and that ordering and difference are unchanged. Whether any caller steps an overshot iterator forward still needs a look.